Pasting text that contains line breaks into the dialog's plain text boxes leaves raw line breaks in a single-line value, and that text is stored as is. Each box should hold one line, with a pasted line break turned into a blank, so stored values stay clean.

Right now the shared `textBox` helper makes a QLineEdit, sets its object name and input-method attribute, and installs select-all-on-focus. Nothing stops a pasted "\r\n" or "\n" from reaching the value. LengthValidator now folds line breaks into blanks in `validate` (a CR-LF pair becomes one blank and the caret is moved back to match), and a limit of 0 or less means no length check. So I can give every box made here a `LengthValidator(0, Characters, t)`. That gets me one-line behaviour without any limit. I prefer this to filtering in a textChanged slot, because it is the same validator the other dialogs are moving to.

Callers that need a limit, like `txtAKName` with 100 or the code boxes with 5 and 3, replace this validator with their own. Those calls must come after `textBox`, or the limit is lost. I also need to check that no caller sets a validator of its own expecting the box to have none, and that nothing depends on QLineEdit's maxLength on these boxes. The header comment should say that pasted breaks become blanks. A test should pin down that pasting "a\r\nb" gives "a b" with the caret placed right, and that a box with the default validator takes text of any length.